When our 7z library's handler refuses an archive at Open, the hostile-header tests can only see a failed result code. They cannot tell which check did the refusing, so a test can pass for the wrong reason. The library should report, after a refused Open, why it refused, as readable text. After a successful Open it should report nothing. Test harnesses can then assert the exact cause.

The stub side of this header knows IInArchive only up to the slots it actually calls. The handler's further slots (GetArchiveProperty through GetArchivePropertyInfo) are declared only in the library source, in a private IInArchiveFull whose comment says those slots answer "not implemented". A harness holding an IInArchive pointer has no declared way to reach GetArchiveProperty. I'll move IInArchiveFull into this shared header, with the same protected destructor. That lets the test cast the handler and call the slot, and lets the library implement a real answer there. I'll note that every 7z library has these slots but the stub never calls them, so nobody is tempted to depend on them from the stub.

For the reason itself, I'll define a new archive property id, kArchivePropRefusal, at 0x10000, above the ids other libraries use, so it can't collide with a standard property. Its meaning: after an Open that refused, a string giving why; after a successful Open, nothing, meaning an empty value whose tag isn't a string. The library's GetArchiveProperty then has to record the refusal text at each refusing check and clear it on success. That part still needs doing and a careful look at every refusal path. In the test, the helper reads the value, treats a non-string tag as "", converts the wide string, and frees it with DeleteSystemString. The tests should pin that a well-formed archive yields "" and that each hostile case names its specific reason.